Start-up facts are scattered across loose globals (gDataRoot, gTestPlay, gExeFolder and others) declared one by one in a shared header. That makes them hard to find, save, reset or reason about as a set. We want them gathered into a single start-up record, with every reader, including the picture loading code and the tests, using that record. Behaviour must stay exactly as it is.

The picture loader reads two of these globals. LoadPictureFile checks gTestPlay, and for non-movie files in test play it reads bytes through ReadGameFile and decodes them with DxImageFromMemory. Otherwise it probes the size with DxFileSize and loads with DxLoadImage. PictureRecord::LoadImage and LoadFilterSource build the path as gDataRoot + name. The facts themselves are fine. The problem is that they are separate extern globals. The header is being reshaped into a StartupFacts struct holding exeFolder, gameFolder (defaulting to "Data/"), dataRoot, testPlay and positionErrorStop. Screen values move into a screen-facts record the same way, and the proxy settings move into the game settings.

I could keep the old globals as references or aliases into the struct, but that keeps two names for one fact and hides the real owner. So I rename every use directly to gStartup.dataRoot and gStartup.testPlay, changing only how the value is reached and leaving the logic untouched. Other users need the same edit: the database loading, the download code's ExeFolder and RemoveDownloadFolder, and the tests that save and restore the root or the test-play flag. The existing picture and database tests should keep passing unchanged apart from the names. That covers the test-play memory path, the non-test file path, and damaged-file logging when testPlay is set.